Register entry indexes are currently defined page by page, under ad-hoc names such as kEntryIE, kXBR0 and kSpi0cnEntry, while the device catalogue sits in the plugin layer. Nothing checks these indexes against a single description of each block's registers, so they can drift from the order of the generated routine. I want every page, starting with the interrupts tables and the crossbar, to name entries by their datasheet register names from one shared register model, with the catalogue living beside it. The interrupt pages' behaviour must not change, including for device ids the catalogue does not list.

The interrupts page holds two tables. kEnableCheckBoxes has sixteen rows: the global enable and then the peripheral, timer and external interrupts. kPriorityCheckBoxes has fifteen rows, because there is no global priority bit. Each row names its register through one of four constants: kEntryIE, kEntryEIE1, kEntryIP and kEntryEIP1. ShowsLinInterrupt loops over kCatalogue and compares each model's deviceId exactly. On a match it returns HasLinInterrupt; if no model matches it returns true, so an unknown id keeps every control.

The weakness is that those kEntry constants are free-standing integers, not tied to the register list that decides the line order of Interrupts_Init. The crossbar has the same problem with kXBR0, kXBR1 and kSpi0cnEntry. I am introducing a register-spec header with one enumeration per block inside a reg namespace, named after the registers themselves. The Interrupts enumeration runs IP, EIE1, EIP1, IT01CF, IE. Both the tables and the tests then refer to entries as reg::IE, reg::EIP1 and so on. The enumerations are unscoped with an int base, so they still convert to the int that InterruptCheckBox.entry and the test helper CoveredBits take. Every page has to make the same switch, so the header include also moves from the plugin location to the model location.

I could keep the old constants as aliases of the new enumerators, which would shrink this edit. But that leaves two names for each entry and hides stale uses, so I am replacing them outright. I also prefer per-block enumerations to loose constexpr integers. Their order is the table order by construction, and the one sharing case, reset sources and the comparator as a reset source, is then stated explicitly in one place.

The real risk is an index shift. If the new Interrupts order does not match the positions the old kEntry values stood for, every mask lands on the wrong register, in saved documents as well as in generated code. I need to check the old definitions against IP, EIE1, EIP1, IT01CF, IE before removing them. In ShowsLinInterrupt I am replacing the hand-written loop with FindModel(deviceId) == nullptr || HasLinInterrupt(deviceId). That is only equivalent if FindModel in the model catalogue matches on the exact id and returns null for anything unlisted, so I need to confirm that rather than assume it.

Other work follows from this. The crossbar source moves into the model directory and its signal table uses reg::XBR0 and reg::XBR1. IsFourWireNss bounds-checks against reg::SPI0CN. PinCountForDevice leaves the crossbar file, and its callers need a look to see where the pin count now comes from, probably the catalogue. Any other page still using kEntry-style names, or including the old catalogue path, will stop compiling until it is converted.

The existing table tests already pin most of this once they are switched to the new names. Enable rows must cover all eight bits of IE and of EIE1, and use only those two entries. Priority rows must cover 0x7F of IP and all of EIP1. Each priority row must mirror its enable row's mask, register family and lin flag. I would add a small test for ShowsLinInterrupt. An id outside the catalogue must return true, and every catalogued id must agree with HasLinInterrupt, so the exact-match semantics of the new lookup are fixed.